The demo's button bar has two check buttons, "ActionCAD" and "ActionRaster", which reach the library's action handler. The demo does not support CAD-format wall views or a raster in the wall sketch, and pressing either button should tell the user so in one message. It should not succeed silently or leave the user guessing. The menu-command test should also cover these two buttons.

Today runAction answers the menu commands ActionInfo, ActionFormatGAEB90 and ActionFormatUGL with an information message and a result of 1. I still need to look at what ActionCAD and ActionRaster fall through to. In any case, nothing gives the user a clear word for them. I want both names handled near those menu commands. Each should tell its own sentence with KAV_MB_ICONINFORMATION, one about CAD-format wall views and one about a raster in the wall sketch. Both sentences end in "unterstützt die Demo nicht." Both return 0, because the action is not carried out, and a check button probably should not show as toggled on.

The test TheMenuCommandsOfTheDemoAnswer iterates over pairs and expects act to return true for every command. I change the table to a small struct that also holds the expected result. I compare with EXPECT_EQ, so the supported commands still need true and the two check buttons need false. For every entry the test should still require exactly one message, and that message must contain the expected fragment. Checking only the shared phrase keeps the test from depending on the exact wording of each button's sentence.